Every compute pass, whether it computes the draft colours or the section lines, currently runs its dispatches once per swapchain image. Each run writes exactly the same records into the same storage buffers. On a device with many swapchain images the pass does that work several times over. Lavapipe, for example, has five images, so a large model's draft analysis takes about five times as long as it needs to. A pass should compute its results once and give the same output, with the frames recorded afterwards still seeing complete results.

Right now run_compute_pass collects descriptor sets image by image. For each of the r.swapchain_image_count images it takes that image's own descriptor_set for the first chunk. Then, for every further chunk, it adds a copy made by copy_descriptor_set_for_chunk, drawn from a pool sized image_count * (chunk_count - 1). The command buffer loops over images and then over chunks. It binds each set, pushes constants when push is set, and dispatches compute_group_count(chunks[c].facet_count) groups. Between images it inserts a compute-to-compute memory barrier, because every image's dispatches write the same records.

That barrier and its comment already say what the problem is. All the images' sets bind the same storage buffers, and each image's uniform buffer holds the same draft parameters. So the second through last image's dispatches only repeat work that the first already finished. The cost grows with the number of swapchain images and never changes the output. Nothing a dispatch reads depends on which image's set it came from, because push constants are the same for every image and the chunks are the same.

I will bind only the first image's set, r.swapchain_images[0].descriptor_set, for the first chunk, with one copy of it per further chunk. The chunk pool then shrinks to chunk_count - 1 sets, and the dispatch loop collapses to a single loop over chunks. The barrier between images goes away because nothing follows that needs it. The leading barrier, which waits on earlier vertex input and compute, stays as it is. So does the trailing barrier that makes the results visible to vertex attribute reads, so the frames recorded next still see finished data.

Another option is to keep the per-image structure and dispatch only when i == 0, or to give the pass a dedicated descriptor set of its own. The first keeps dead scaffolding around. The second means a new set and layout bookkeeping for data the image sets already describe. Reusing image 0's set is the smallest correct change. It does rest on the claim that every image's uniform buffer holds the same draft parameters. I should check how the uniforms are written so I am sure that is true at the moment a pass runs, and not only updated lazily per frame. If uniforms are filled per frame, image 0's might be stale.

For edge cases, indexing [0] needs a guard, so if r.swapchain_images is empty the function returns early. Previously an image count of zero just meant no dispatches were recorded. I should see whether that early return happens before or after any allocation needs cleaning up. It sits before the pool is created, so nothing leaks. With a single chunk no pool is created at all, the same as before. The header comment describing the pass needs rewording to say it binds the first image's set and to explain why one dispatch set is enough. The paragraph on chunking mentions "the image's own set", which still reads correctly.

To test this, I would compare draft colour and section line outputs from a multi-chunk model before and after the change on a device with several swapchain images, and expect them to be identical. I would also check that the recorded command buffer has exactly chunk_count dispatches, independent of image count. A small storage-buffer range can force chunking so the copy path gets exercised.